The platform layer is too thin for what games expect from a desktop window. A key press reports only whether Alt was held, so Shift and Control combinations cannot be told apart. Typed characters and input-method composition (needed for Japanese and other non-Latin input) never reach the engine. Games cannot choose the mouse cursor shape, supply a cursor or window icon from a picture, or draw into a window made by another program. The engine also has no way to tell whether anyone is there to answer a dialog or menu. Every backend, including the in-memory one used in tests, should support all of this.

Today a kKeyDown event carries the virtual-key code in `a`, a 1 in `b` when Alt is held, and a 1 in `c` for an auto-repeat. That is enough for Alt+Enter and not much else. Scripts also want Shift and Control, and a field per modifier would soon run out of room. I move auto-repeat into `b` and make `c` a set of modifier bits: Shift 1, Control 2, Alt 4, as a KeyModifier enum. This changes the meaning of existing fields rather than adding new ones, so every place that raises or reads kKeyDown probably still reads `b` as Alt. Each backend's key translation and each consumer needs a look, or Alt+Enter will quietly fire on auto-repeats.

Typed text cannot fit in three integers, because one keystroke or one input-method commit can produce several UTF-8 characters. I add a `text` string to WindowEvent, next to `paths`, and two event types for it. kTextInput carries committed text. kTextEditing carries the composition string and puts the caret in characters in `a`; empty text means the composition has ended. Text arrives only between StartTextInput and StopTextInput. Raw key events alone would not do, since game keys should not produce text. StartTextInput takes a caret rectangle in client coordinates so the input method can place its candidate window near the text field. I also add kMenuCommand, so a choice from a menu the engine draws comes back through the same event queue as everything else.

For cursors and icons I define a SystemCursor enum of the usual shapes and a single picture format: B, G, R, A rows `stride` bytes apart, with alpha for transparency. SetPictureCursor and SetWindowIcon return false when the system refuses the picture, so callers can fall back to a system shape. The cursor applies to every engine window, not one handle, because that is how SDL cursors work. Interactive() tells the dialog and menu code whether to wait for an answer or take the default at once, which matters for headless runs and tests. AttachForeignWindow turns another program's native window id (the window id on X11) into a handle. Destroying that handle must release the window, not destroy it.

Every Video implementation now has to implement these. MemoryVideo copies pixel rows into packed 4 * width buffers and honours `stride`. It keeps the picture cursor only until a system shape replaces it, can be told to refuse pictures, records the text-input window and caret, and maps known foreign ids to client rectangles. The SDL backend and the headless backend need real or no-op versions.

Tests should check the following. SetPictureCursor returns false on a refusal or a null or empty picture. A later SetSystemCursor clears the picture cursor. Icon rows are copied correctly when `stride` is larger than 4 * width. An unknown foreign id gives kNoWindow, and a known id gives a window of the recorded size and position. Start and Stop of text input toggle the state and store the caret. Key events carry the new modifier bits, and auto-repeat now sits in `b`.